Dialogs still behave too much like data-entry forms. In a dialog that asks the user to choose something, such as the chart selection, Enter only moves the focus to the next field. It should press the button that has the focus, or else the default button. If that button is disabled, Enter should go back to moving on.

There are layout problems too. A long title like "Portfolio Manager Codes" is cut short when the controls are narrower than it. A group box whose controls are all hidden leaves its empty frame behind. The dialog also does not shrink when part of it hides, so there are gaps and stretched groups.

Today Dialog::OnEnterKey treats every dialog as data entry. It returns false only for an editable multi-line text box; otherwise it calls NextDlgCtrl and reports the key handled. That is right for forms. For a dialog that asks the user to pick something, it is wrong: the user presses Enter on a radio and nothing closes. I don't want to change the default for every dialog. A choice dialog should opt in by overriding OnEnterKey to try the default button first and fall back to Dialog::OnEnterKey. The helper I have in mind, PressDefaultButton, first checks whether the focused control is a visible, enabled button and clicks it. Otherwise it walks the control ids for a QPushButton marked default that is visible and enabled. If it finds none it returns false, so a disabled OK makes Enter move on as before.

Going through UserClick rather than calling EndDialog directly matters. Bound handlers, such as a button that ends the dialog with its own code, then run as they would for a real click. The test builds a ChoiceDialog with OK as the default, an Other button bound to EndDialog(kOther), and Cancel. It runs three cases through ScriptedInteraction:
- Enter from the name field returns IDOK.
- Enter with the focus on Other returns kOther.
- With OK disabled, Enter from the field moves the focus to Other, and Cancel then closes the dialog.

The chart selection dialog probably needs the same override, with its own test that Enter on a radio presses OK and leaves ChartKind and ChartType set.

The title problem is about width. The layout sizes the window from its controls, and the title bar isn't part of that. A short body with a long caption gets its title cut. My fix is a spacer item appended to the top-level box layout. Its width is the bold-face advance of the title plus room for the icon and frame buttons, estimated as four times PM_TitleBarHeight, minus the layout's side margins. FitTitle has to run at Build and again whenever the program sets a new title, so Dialog overrides SetWindowText to call it. The spacer is reset to null in Build because a rebuilt window has a fresh layout. The test checks that minimumWidth exceeds the bold title width both at creation and after a longer title is set. It also checks that GetWindowText still returns the new text.

For group boxes, the layout test currently describes the frame disappearing only when the frame and its children are all hidden. I want an empty frame to go on its own. Once every control in a group hides, the group's place hides and the frame reports not visible. Showing a child brings both back. The case where the frame itself is hidden while a child still shows must keep holding. That hiding logic lives in the layout-building code, which still needs a look to make the frame follow its children.

Shrinking is the companion to that. When the client list hides, the window should lose that height, and the output group should keep its own height instead of stretching into the freed space. Showing the list again should restore the opened height exactly. I'll pin that with a test on a Create-d dialog, calling processEvents between steps: the height drops by more than 50 and the output group's height is unchanged.

One ordering detail: the title spacer sits at the end of the column with a fixed zero height. It should widen the dialog without adding vertical room, so the shrink test's heights aren't disturbed by it.